The generic command helpers `Answered` and `Requested` each spell out the same two decisions by hand. One decision is which half of an answer the run reads: records for the human layout, raw data otherwise. The other is whether the human layout is called with the context first. `Requested` does the second decision twice, once for plain data and once for a full answer. Every copy has to stay in step with the others, and the branches are easy to get subtly wrong. I want each decision stated once and shared, with no change in what any command prints.

Today `Answered` and `Requested` both build a `core::AnswerUse` from the inline expression `ctx.human() ? core::Reads::Records : core::Reads::Raw`. After that, each one picks how to call the `Human` template parameter. `Answered` uses an `if constexpr` on `std::is_invocable_v<decltype(Human), const Ctx&, decltype(a.response)>` inside the lambda it hands to `printAnswer`. `Requested` does the same test twice. The first time is for the `core::Data` case, with `request` alone. The second is inside its `printAnswer` lambda, with `request` and `a.response`. That makes three near-identical dispatch blocks and two copies of the mode-to-reads mapping. Any new helper of this kind would copy them again.

I'll add two small pieces to `detail`. One is a function `modeReads(ctx)` that returns the reads for the run's mode. The other is a template `callHuman<Human>(ctx, a...)`. It checks whether `Human` is invocable with `const Ctx&` followed by the arguments. If so, it passes `ctx` first; if not, it calls `Human(a...)`. Making `Human` a template parameter and taking the arguments as a variadic pack lets one body cover all three call shapes. I considered a generic lambda inside each helper. It would still have to be repeated, and it can't easily carry `Human` as a non-type parameter. The lambdas passed to `printAnswer` now just forward to `callHuman` and no longer need an explicit `-> Status`, since `callHuman` returns `Status`. I'm also dropping the `using Answer` alias in `Requested` in favour of `decltype(answer)` directly.

One subtle point is the invocability test. The old code asked `is_invocable` with `decltype(request)` and `decltype(a.response)`, which are the declared types, possibly references. The new code asks with `const A&...`, where `A` is deduced from the arguments. Because `request` is a const reference and `a` is a const reference in the lambda, the arguments should end up const lvalues either way. Layouts taking by const reference or by value should resolve the same as before. A layout taking a non-const reference would still fail to compile, as it already did, which is acceptable. `AnswerUse` still has to be built before `Call`/`Send`, so that ordering stays as it is.

Nothing outside these helpers should need to change, though I'll compile every command that instantiates `Answered` and `Requested` to confirm. Tests should check that a human layout with a context parameter gets the context and one without does not, for both the data-only and full-answer paths of `Requested`. They should also check that raw mode still emits raw JSON while human mode reads records.